Conversion knows only a handful of code pages: UTF-7, UTF-8, US-ASCII, Mac Roman, Windows-1252 and ISO 8859-1. Survey files that declare Cyrillic, Central European, Greek, DOS or KOI8 encodings therefore fail with ERROR_INVALID_PARAMETER. Those single-byte pages should decode correctly. Double-byte pages can keep failing.

Today the header comment says that anything outside CP_ACP, 65000, 65001, 20127, 10000, 1252 and 28591 fails with ERROR_INVALID_PARAMETER. Files in 1251, 866, KOI8-R or the ISO 8859 parts other than part 1 cannot be read. In EncodingToCodePage, any selector it does not recognise falls back to CP_ACP. So there is nowhere to carry an arbitrary page number. I plan to encode the page as an offset above Encoding_CodePageBase and map it back, with EncodingOfCodePage as the inverse. I will add CodePageOfName so a declared name like "windows-1251", "cp866", "Latin2" or "KOI8-R" resolves to a number. It should ignore case, spaces, dashes, underscores and dots. ISO 8859 part 12 does not exist.

Double-byte pages such as 932, 936, 949 and 950 still get a name lookup, but CodePageKnown must report them as unknown, and the comment should list exactly which pages convert. A test should compare every byte from 0x20 up against glibc iconv for several pages. It should also check that bogus names return 0 and that 950 is named but not known.